The install tests that need to see or interfere with the disk-changing file operations each wrap every operation by hand. The crash test, for example, spells out a separate lambda for copy, write, flush, sync of backups, move, remove, folder creation, tree removal and folder sync. That is long and repetitive. It is also easy to get wrong when an operation is added or its signature changes. I want one shared way in the install test fixture for a test to see each disk-changing call, with its name and paths, before it runs. The test should be able to refuse the call or stop the run there, and it should also learn which calls succeeded. That lets crash and fault-injection tests stay short and consistent.

Today the install fixture only builds a job over fresh folders. Tests that care about individual operations copy the real InstallFileOps and replace each std::function member with a hand-written wrapper. The crash test's CrashingOps does this for nine operations. Each wrapper repeats a step count and the forwarding call. It also keeps its own version of the unflushed-file bookkeeping, which puts the logic per operation rather than in one place. Adding another fault test would mean writing the same nine wrappers again.

I'll put a generic view in the fixture. A Call record holds an op name and the paths the call touched. A Watcher has a `before` hook and a `succeeded` hook. `before` returns an error_code: a non-empty code refuses the call, and throwing stops the run. `succeeded` fires only when the real operation returns no error. A variadic template in a detail namespace wraps any `std::function<std::error_code(Args...)>`. It collects paths through AddPaths overloads: a single path, a vector of paths appended in order, and string_view contributing nothing, so written bytes are not recorded. For sync_backups this yields the folder first, then the copies, which the comment must state. The wrapper captures the real function by value before reassigning, so it does not recurse into itself. Watched then applies this to all nine members under short names such as "copy", "move" and "sync folder".

The crash test becomes a Crash struct. Its `before` throws Killed when the count hits kill_at. Its `succeeded` maintains the unflushed set from op names and paths: a move carries an entry from paths[0] to paths[1], and a sync clears the copies it flushed. One behavioural difference needs checking. The old remove_file wrapper erased the file before the call, whatever the outcome; now the erase happens only on success. Tests should still pin the crash sweep's outcomes. A direct check that a refused call never reaches the real op would also be worthwhile.